A panel whose layout is locked and not pinned on top takes every left press for itself, apparently including presses on its content, where nothing should be intercepted. The rule for what a press does is also spread through the frame controller's press handling: edge or title band, locked or pinned. Each panel test re-checks it with its own setup. I want one plain rule for every panel: edges resize, the title band moves, a locked layout never resizes and moves only while pinned, and anything else is left to the panel. I want it pinned down once, in the frame controller's tests.

Today FrameController::mousePressed returns true for any left press when m_locked is set and the window is not always on top. It does this before it looks at where the press landed. So a locked, unpinned panel swallows clicks anywhere, including below the title band, where the panel's own content should get them. Past that early return the logic is sound. edgesAt already reports no edges when locked, so a pinned, locked window falls through to the title-band move. An unlocked one resizes at its edges before it moves by its band. The decision is right in spirit, but it is tangled with side effects such as storeGeometry and capturing the press point, so it can only be tested by driving real mouse events.

I want the decision as a pure function in PanelFrame, next to edgesAt. It takes the window size, the press point, the band height, locked, pinned and horizontal-only, and it answers Ignore, Move or Resize. Resize comes first when edgesAt finds an edge, and that already covers the locked case. Move follows when the point lies above the band and the window is either unlocked or pinned. Everything else is Ignore. mousePressed then switches on that answer and keeps its current side effects in the Resize and Move branches. For Ignore it returns false instead of true, which probably lets the panel's content handle the press. I prefer this to patching the early return, because the early-return shape is exactly what let the "locked" case swallow too much. A pure function also lets a data-driven test enumerate the cases cheaply.

The bounds need care. The band test is strict: y 35 on a 36 px band moves and y 36 does not. An edge point inside the band resizes instead of moving. A locked, pinned press on an edge must be Ignore and not Move, because edgesAt returns nothing when locked and the point lies below the band. The same holds for a pinned press below the band. These become rows in a pressAt data test, and the QCOMPARE of edgesAt with locked=true moves out of the resize test, since pressAt now covers it.

The behavioural side still needs one integration test in the frame controller, replacing unpinnedMidDrag with a fuller lockProtocol. A geometry store hook records what gets written. While locked and unpinned, drags from the title and from the right edge must leave the geometry alone and write nothing. Pinned, a title drag moves the window, but storeGeometry must still write the locked rectangle. Unpinning mid-drag snaps it back, and the release leaves the locked geometry. Re-pinning and clicking records the locked top-left in lockedPositionProperty. Unlocking clears that property. After that, an edge drag resizes by 30 px and the finished geometry is written.

With the rule tested once here, the icon panel's LockCase table and its lockProtocol test repeat the same matrix through a heavier fixture, and I drop them. The grid and list band heights it probed stay the panel's own concern. The todo panel's test loses its unpinned dragHeader check, which is now covered centrally. Its pinned drag can use plain QTest mouse events with QTRY_VERIFY, since the move may land asynchronously.

I also want to confirm that returning false for Ignore does not break any caller that relied on a locked panel eating the press. The event filter or panel that calls mousePressed still needs a look to make sure content clicks then reach the right widget.